The tag-list and UDT-template protocols each spell out the same read-only behaviour: no fixed size, no type sent on write, and writes refused or failed. The copies can drift apart. That behaviour should be defined once and shared by every read-only special tag.

Today TagListProtocol and UdtProtocol each override four methods. initialSize returns -1 and writeNeedsType returns false. encodeWrite returns PLCTAG_ERR_NOT_ALLOWED and decodeWrite returns PLCTAG_ERR_BAD_REPLY. These bodies are the same apart from their comments, so a future read-only tag would copy them a third time. I will add an intermediate ReadOnlyProtocol to the protocol header. It derives from Protocol and holds those four overrides once. Both classes then derive from it and keep only compile, encodeRead and decodeRead. TagListProtocol also keeps its sizeVaries override. Their out-of-line encodeWrite and decodeWrite definitions go away. The header now needs libplctag.h for the status codes.

I keep it as a base class rather than default implementations on Protocol itself. Real data protocols must still be forced to implement writes, and a silent default would hide a missing override. Nothing else should change: the return codes must stay exactly the same. A test should check that a write to a tag listing or a template still fails with PLCTAG_ERR_NOT_ALLOWED, and that both still report size -1.